Each integration test file launches the service as a child process through its own local helper. Every caller has to choose a database path, remember to pass "--demo" itself, and go through a client accessor on the helper. The forwarded-origin and allowed-sites tests should use the shared test-support launcher that the other suites are moving to, so all suites start, address and inspect the service the same way. Both tests must keep checking exactly what they check today: which scheme and host each proxy may name, and the Content-Security-Policy for each company's pages.

Today these tests build a ChildService from a database path and a list of options and reach the service through its Client() and port(). In the forwarded-origin test, the trusted and untrusted services each get their own file in the temporary directory only because the constructor insists on a path. The only thing that test really needs from the directory is the update file that goes into the offer. The allowed-sites test is different. It prepares a real database with RunService commands and has to start the service on that file, without demo data.

The shared launcher, ServiceProcess, takes a struct with named fields: database, demo, arguments and errors. It exposes Port(), Output() and Body(). From how the other suites use it, leaving out the database probably means it picks a fresh one, and demo is probably on unless it is set to false. So the two forwarded-origin services only pass their arguments. The allowed-sites service passes its prepared database and sets demo to false, so the rows it registered are the only companies present.

The trusted and untrusted services currently run without "--demo". If the launcher turns demo on by default, they will start with demo data. That probably does not matter for origin checks driven by the update offer, but it needs a look. I am not reproducing the old setup exactly here.

ServiceProcess has no client accessor. Fetch and the policy lambda will build a client with LoopbackClient from running_service.h, passing service.Port(). Fetch's parameter type changes, the host string uses Port(), and the child_service.h include goes away. The row tables themselves stay as they are. They remain the real assertions and must pass unchanged: the trusted proxy's forwarded scheme and host are honoured, the untrusted one's are ignored, and each company's frame-ancestors list names only its own allowed sites. Other suites are switching in the same way, so the old helper can probably be retired once nothing else includes it.